A PostgreSQL password passed inside the --db URI can end up in the tool's output. Users may put it in the user part (user:password@), in a password= parameter, or in a percent-encoded key such as pass%77ord=. When init-store prints its closing hint, or the server rejects a malformed URI, the password must appear nowhere on standard output or standard error. This matters because that output lands in terminals, logs and bug reports.

The messages that echo the --db URI are init-store's closing hint and the complaint about a URI the server cannot parse. Both can carry the URI back to the user with its credentials intact. Hiding the password has to cover every way a URI can hold one. That means the userinfo before @, a password= query parameter, and a key whose name is percent-encoded, since libpq probably decodes keys before matching them. Searching for the literal "password=" would miss that last form. A malformed URI, such as a stray %zz next to the password, is the hardest case: the text cannot be parsed cleanly, yet the error must still not quote the secret.

I will pin this down with a single table-driven test in StoreCliTest, run only for PostgreSQL because SQLite has no login. I unset PGPASSWORD so that only the URI supplies the password. The test builds each form from PgUri() by putting the percent-encoded user and the password after the scheme, or appending &user=...&password=... and the pass%77ord= variant. Each case states its expected exit code: 0 for the three working forms, 1 for the malformed one.

For every case the test checks that the password string occurs nowhere in r.Out or r.Err. Checking the exit codes as well ensures the working forms really connect, so their silence is not just an early failure. The code that writes the hint and the server error still needs a look, to find where the URI is echoed and redact it there.